The main frame owns a second document template for render windows. It is built from the same resource id and strings as the modelling template, and nothing about a document's kind depends on it. Render windows are really just extra windows that the render commands open on an existing document. I want that leftover template gone. The render code should still be able to place its own window in the MDI area, shown and active.

Right now CMainFrame builds two DocumentTemplate members, modelling_template_ and render_template_, from the same kDocumentResourceId and kDocumentStrings. It exposes the render one through RenderTemplate(). The constructor comment says RenderCommands supplies "the render template's windows". The template probably exists only so the render code can get frames into the area. The other way into the area is ShowFrame(DocumentFrame*), and that is private. I am dropping render_template_, its initializer and RenderTemplate(). I am moving ShowFrame into the public section, with a comment saying the area takes ownership of the frame and shows it active. Then RenderCommands can build its render frame itself and hand it over.

The alternative is to keep a template and route render windows through OpenFrame. That would keep a kind that means nothing, because a render window is not a document kind. The RenderCommands code still needs a look so it calls ShowFrame instead of RenderTemplate(). I also need to check that nothing else calls RenderTemplate(). CloseRenderWindows and DocumentFramesChanged stay as they are, so they must still find the render windows without a template. A test should open a render window, check that it is active in the area, and check that closing its document still closes it through CloseRenderWindows.